The look-and-feel tests check that the secondary windows stay tidy when they are shrunk to their smallest and when they are grown. The help windows, the About box, the video tutorials window, the drive selection window and the example windows are never checked at all. These windows are not meant to be resized, so the check that matters for them is simpler: each one has to fit a 1024 × 768 screen as it is, leaving some room for the taskbar, and each has to start out hidden. Separately, the file has its own folder-picking helper, which should give way to the shared test support.

Today the test SecondaryWindowsAreWholeAtTheirSmallestAndGrown walks a list of resizable secondary windows. It sizes each one to its minimum and then to the minimum plus 300 by 200, and calls ExpectTidy at both sizes. The help and example forms take no part in it. Those forms have a fixed size, so growing them or shrinking them to a minimum checks nothing useful. A form laid out too large for a small screen, or one that happens to be created visible, would go unnoticed.

I will add a second loop at the end of the same test. It covers frmAltalanosHelp, frmMoreHelp, frmOverViewHelp, AboutBox, frmVideoTutorials, frmExamplesCopy, frmExamplesCreateFolders, frmExamplesIncreasedNumbers, frmDriveSelect, frmExamplesDelete and frmExamplesRename. For each form it checks that SizeOf(handle).cx is at most 1024, that cy is at most 768 minus 40 to leave room for the taskbar, and that Visible() is false. Every message gets the form's Caption() so a failure names the window. I am keeping this inside the existing test rather than writing a new one, since it answers the same question, whether every secondary window is whole, for the windows that cannot be resized. The forms are declared in the examples headers, so the file needs includes for examples_window.h and help_windows.h. I will check which form lives in which header. frmDriveSelect and AboutBox are probably in one of the two as well.

The file's private PickTestFolder helper installs an OnPickFolder handler that answers with dir->Path(). The shared ScriptSeam now offers PickFolder(folder), which does exactly that. So I will drop the helper and call seam.PickFolder(dir->Path()) in FillStringListPage and in the preview-label test. The other fixtures are moving to the same call, and this keeps the duplicated lambda in one place. The behaviour stays the same: each call queues one folder answer, just as before.

There is also a small fix in CtrlTabAndCtrlPageKeysSwitchPagesAndFocusTheirFirstInput. Its `if (step.focused) EXPECT_EQ(...)` has no braces. A gtest macro used as the body of a bare if can trigger dangling-else warnings, so I will add braces around it.

The edge cases are the exact bounds. The comparisons are less-than-or-equal, so a form exactly 1024 wide or 728 high passes. Windows are measured by their outer size as SizeOf reports it. If any of these forms is shown during fixture setup, the Visible check will catch it, and that is intended: these forms should only appear on demand.